The Windows and cron job schedulers do not speak the same language to their callers. The Windows one takes a raw Win32-shaped record with a prebuilt quoted command line and a server name. It returns status codes, and it hands back jobs already split into profile, item digits, password flag and target file. The cron one is built around a different program description. Callers have to know which backend they are talking to. I want both to offer one plain add/list/remove surface that reports success with a reason on failure. Listing should give back the job's arguments as they were given, so higher layers own their meaning.

Today win32::NetScheduler exposes NetScheduleJobAdd(serverName, AtInfo). The caller builds the whole AT_INFO: millisecond JobTime, DaysOfWeek, kJobRunPeriodically in Flags, and a Command string that already quotes the program path. The result is a JobAddResult whose status is ERROR_SERVICE_NOT_ACTIVE (1062) when the Schedule service is down, or the NET_API_STATUS otherwise, plus a reason string. listJobs returns a JobListResult, and removeJob returns a status compared against kSchedulerJobNotFound. readCommand also parses the argument tail by splitting on '=' and trimming two-character key names, filling profile, itemDigits, hasPassword and targetFile. So the platform layer knows the command-line grammar of the program it schedules. It fails, for example, on "sf=P" with too few pieces.

The cron tests show the same shape was duplicated there. They passed millisecond times and Win32 flags into a Unix crontab and got the same status-code results. The real need is a scheduler interface that does not leak Win32 types. I will express a job as a JobSpec: program, arguments, start minute, weekday bits, and a once flag. Each operation returns bool with the reason in an out-parameter `why`. The AT_INFO record is then an implementation detail of the Windows backend. It is produced by a shared atInfoFor helper from platform/AtInfo.h, so the minute-to-milliseconds and once-to-flags translation lives in one place. I keep that record's construction and check it through NetScheduleJobGetInfo.

I considered keeping the status codes and wrapping them in a base class. But callers only ever branch on success and show the reason. Exposing 1062 or kSchedulerJobNotFound to generic code just ties it to Windows numbering. I also considered keeping the field parsing in readCommand. Moving it out means the scheduler only checks that the command starts with the quoted program path, case-insensitively, followed by a space, and returns the rest verbatim. That is also why the "sf=P" rejection stops being the scheduler's business.

The server name disappears from the add call. The backend fills in the computer's own name via GetComputerNameA, falling back to local if that fails. The test then no longer needs platform.system to look it up. Non-ASCII profile names must still cross to the service as UTF-16: the arguments "sf=Café..." should come back unchanged from listing, and the raw AT_INFO Command must hold the wide é.

For the tests, the Windows case should pin several things. With the service stopped, addJob and listJobs both fail with a reason mentioning "Schedule". With it running, the add succeeds with a positive number. The listing eventually contains that number with exactly the given arguments; it needs polling, since Wine picks the job file up a moment later. The stored Command is exactly the quoted path plus arguments. A NetScheduler for another program neither lists nor removes the job. Removing twice succeeds then fails. The readCommand test should check that a differently cased path still matches and yields the argument tail. A path with a suffix such as "quillmark.exe2" or an unquoted path must be rejected.

The listing on Windows returns ScheduledJob with number and arguments. Wine keeps only the command, so time and days are asserted on the record, not the listing. The cron scheduler and its two test files change with this. Its constructor drops the program path in favour of a CronInstallation of prefix and user, and its listing reports weekdays and once.